The bit writer's hot coding loop runs slower than it should. The rarely taken path that flushes a full 64-bit word to the output, including JPEG-style 0xFF stuffing, is forced inline into every write. That crowds the loop's registers. We want the common write path to stay lean, with the output bytes staying exactly the same.

Right now `drain` is marked always_inline and works on the member pointer `p`. When a word is rare enough to contain a 0xFF byte, it falls back to calling `emit_byte` per byte. Because it's force-inlined into the write routine, the compiler has to keep the byteswap, the zero-byte test and the per-byte stuffing loop in every caller. The coding loop probably spills registers as a result, even though a drain happens only once per many writes. I'll make it a noinline static function that takes the output pointer and returns the advanced one. That way it doesn't touch `this`, and the caller gets the advanced `p` back from the call. I'll inline the stuffing rather than calling `emit_byte`, since `emit_byte` is a member function and would need the object. Each byte is written, and a 0x00 follows it when it equals 0xFF.

Other callers of `drain`, such as a final flush, probably need to be updated to the `p = drain(p, word)` form. That still needs a look. A test should check round-trip output for words with no 0xFF, words with one 0xFF, and words with several 0xFF bytes, including an all-0xFF word, which expands to 16 bytes.